Two problems with how renames are recorded. First, any file whose name merely looks like a rename's free temporary name ("orvelle-renaming-" plus six characters, with or without an extension) is treated as something a rename left behind. A user's own file with such a name, or one copied without its hidden record, gets moved or hidden as if it were ours. Second, when the key file is refused (others can read it, or it is not this user's), a rename reports the same cause as a failed save. The user cannot tell which operation could not keep its record.

Today `platform::renamerecord::isLeftByRename` is handed a bare name and decides from its shape alone. A carrying name is accepted when some user's key proves it. The free names `orvelle-renaming-Xy3k9Z`, `orvelle-renaming-Xy3k9Z.flac123` and the hidden `.orvelle-renaming-Xy3k9Z` are accepted on pattern alone. So a file a user named that way, or one copied into a folder without the hidden record, is indistinguishable from an interrupted rename's leftover. A bare name cannot fix this, because the answer depends on what else is in the folder.

I want `isLeftByRename` to take the full path. A free name then counts only when the hidden record `.orvelle-renaming-<same six>` sits beside it in that folder. I prefer this to tightening the name pattern, since any pattern a rename uses is one a user can type too. The record's presence is the real evidence. The carrying names keep depending on the key proof and need no neighbour. Every caller of `isLeftByRename` has to switch to passing a path. I still need to find them all, probably in the folder walk and in the code that hides or skips these names, and each must build `folder/name` from what it already holds.

In the table test I create a temp folder and write the hidden record `.orvelle-renaming-Xy3k9Z` there. Its content is arbitrary, because only its presence should matter. The existing rows for Xy3k9Z stay true. I add `orvelle-renaming-Qw3rt9.mp3` and `orvelle-renaming-Qw3rt9` as false, since no record for Qw3rt9 exists. The lookalikes (case-converted prefix, five characters, and the rest) stay false. The hidden record's own name still counts as left by a rename. Edge cases to keep in mind: the record must match the same six characters exactly, and a record in a different folder must not count.

The second problem is reporting. When `beginLinkRename` cannot get a proof because the key is refused, it probably passes through userkey's `kKeyShared` or `kKeyNotOwn`. `CauseOfErrno` then says "no undo record can be kept", which is the save's wording. I want renamerecord to return its own codes, `kKeySharedForRename` and `kKeyNotOwnForRename`. `CauseOfErrno` maps those to "no record of the rename can be kept:" followed by the same `RecordKeyProblem` text for the underlying refusal. I could instead pass a flag into `CauseOfErrno`, but a distinct code travels through the existing errno-style paths without touching their signatures.

The test for this points `ORVELLE_HOME` at a fresh temp settings folder and calls `userkey::proofOf` to create the key. It then spoils the key one of two ways. One row chmods it to 0644. The other chowns it to `geteuid() + 4242` with mode 0600, and skips when chown fails, as it will when not running as root. The test writes `song.mp3` and expects `beginLinkRename` to `Song.mp3` to return the matching rename code. `ORVELLE_HOME` is restored after the rows and on the skip, though not when an assertion stops the test early. Each row gets its own temp home so the key is created anew.

In `beginLinkRename` the key must be checked before anything is written, so a refused key leaves no record file in the folder. The test's comment states that promise. I should confirm the implementation keeps it, and consider asserting it in the test as well. The new `<QFile>` and `<sys/stat.h>` includes cover `encodeName` and `mode_t`/`chmod`.